When a view that covers today is on screen, it stays frozen at the moment it was computed. New measurements written to today's day files only appear after the view is recomputed by hand. Users want a Settings menu switch that keeps views of today current automatically. The switch should need no password, because it is only a display preference.

Today the menu bar's Settings menu holds only the set-up assistant and the seven password-guarded settings items. Each item just emits settingsTriggered with its action number. There is nothing to turn live refreshing on or off, and nothing shows whether it is on. I add a checkable action with its own refreshTodayToggled(bool) signal. I place it after a separator so it reads as a display preference, not a protected setting. It goes in the Settings menu rather than on a tab because the preference is stored with the other settings, in Data.Refresh_Today. Its caption comes from Set_Texts like every other item.

The window sets the check state at start-up from the stored value. That must not emit the signal, or it would write the setting back and re-arm the watcher. So I add Show_Refresh_Today, which only calls setChecked, and I connect to triggered instead of toggled, so the programmatic change stays silent. A test should check that clicking the item emits the new check state, and that Show_Refresh_Today updates the checkmark without emitting anything.